The survival-based calculators each carry their own copy of the same assumptions handling. That covers commutation tables, the worth at age X of $1.00 at age Y, and the value of $1.00 if X survives Y. Each one builds the "Assumptions" group with an interest rate, its age inputs and a mortality-table choice. Each resets these on create, refreshes the rate on activate, clears them on the clear button and writes interest and mortality-table fields into the report. The copies can drift apart. I want all three to share one implementation, while keeping the current on-screen behaviour, validation and report output the same.

Right now Tform4 derives straight from CalculatorForm and owns rates_, age_ and mortality_. Its constructor adds the "assumptionsbox" group and registers the rate picker, telling it that the first input after the rate is the age field and that picking a rate runs mortality_.checkTableForCode. It then adds the age and the mortality group. FormCreate calls rates_.create() and mortality_.reset(). FormActivate calls rates_.activate(). BitBtn8Click blanks "interestrate", hides the month label, clears the age, resets mortality and moves focus back. reportValues writes "interest" as the rate text plus "  %" and also writes "mortalitytable". Tform13 and Tform18 repeat this almost word for word, differing only in how many ages they have and which clear button they use.

I'm moving the shared work into a base class, SurvivalForm, that sits between CalculatorForm and these forms. It owns rates_ and mortality_ and forces the mortality group's parent to "assumptionsbox" and its help context to 25. Tform4 still passes its own table button names (kTable90CM, kTable80CNSMT) into it. addAssumptions(discounting, ages) builds the group, takes the first age as the rate's follow-on input, adds each age and the mortality group, and registers FormCreate itself. readAges reads every age before checking any and returns nothing on the first one refused, which matches the old read-then-accept order. clearAssumptions and reportAssumptions replace the per-form clear and report code. I prefer a base class to a free helper because rates_ and mortality_ must exist before the derived form's age fields, and the base class's event handlers need to reach them.

The discounting flag is there for forms that have ages and tables but no interest rate. When it is false, firstInput is set to the first age, and the rate is left out of the form, its clearing and its report. All three forms here pass true. One real difference is that FormActivate no longer calls rates_.activate() in these forms, and the base class doesn't register it. I need to check whether CalculatorForm or the rate picker already handles activation elsewhere; if not, the rate refresh on activation is lost and has to go back in. The report key order also changes slightly for Tform4: "scalenote" is set before interest and mortalitytable. That should be harmless if ReportValues is keyed by name, which is probably true.

Edge cases: addAssumptions reads ages_.front(), so each form must pass at least one age, and all three do. Tform13 still checks y <= x after readAges, with the same kOutOfOrder message. Tform4 uses ages->front() to index the commutation columns exactly as before. The headers for the three forms need their FormCreate, FormActivate and clear-handler declarations removed, and their base class changed.

Tests should check that clearing blanks the rate, every age and the table choice on each form, and that focus returns to firstInput. They should check that an invalid age in either position stops the calculation. They should confirm the report still carries "interest" with the "  %" suffix and "mortalitytable". Finally, they should confirm Tform4 still shows its two table buttons.